Today the portal sign-in's loopback callback server takes the first request that reaches the callback path. Anything on this computer can reach that port, so a forged callback, or one from a page other than the sign-in portal, can end or take over the sign-in. Only callbacks that come from the portal, and carry this sign-in's state when the settings require it, should be accepted. Anything else should be answered with an error while the wait goes on.

Right now PortalCallbackServer takes only a time limit and builds a CallbackListener with no arguments. That listener drives its own QTcpServer and accepts any request to the callback path. The portal URL opened in the browser carries only desktop=true and the port, so nothing ties a callback to this sign-in or to the portal. I want the server to generate a random URL-safe state of 32 characters and expose it through state(), so FirebaseAuthRepository can append it to the sign-in URL. The server also needs the portal address and a requireState setting, which I bundle into a PortalCallbackOptions struct, with the time limit in it too. The listener receives the portal address, the state and the flag. It then checks Origin/Referer and the state, and answers anything else with an error instead of ending the wait.

Because the listener now sits on a shared LoopbackServer that drops idle connections, the reply timer here is redundant. I drop kReplyTimeLimit, the call to abortReply and the scheduler timer, and add a comment saying the idle limit covers a browser that never takes the page. Tests should pin down three things: a callback with a wrong or missing state, or with a foreign Origin, is rejected while the wait continues; a genuine callback still completes; and the state never appears in log lines.